Parsing an XMP packet whose description has very many properties, or a qualified value with very many qualifiers, is far slower than its size suggests. The time seems to grow roughly with the square of the number of siblings. A packet with tens of thousands of top-level properties, each carrying a qualifier, should parse at a speed close to that of ordinary packets of similar size. The parser must still reject duplicate properties, duplicate fields and colliding qualifiers with the same errors as today. The parse benchmark should also cover this wide shape so the problem stays fixed.

Right now every new top-level property or struct field goes through NewField, which calls parent.FindChild(name) to reject duplicates. That is a linear scan over the siblings already added, so n siblings cost quadratic time. Qualifiers have the same problem. AttributeQualifier calls FindQualifier before each add. The rdf:value fold in the qualified-value path calls FindQualifier for every field it turns into a qualifier, and again for every qualifier carried over from the value node. AdoptQualifier also calls RefreshQualifierBits after each insert, which probably rescans the whole qualifier list, so a node with many qualifiers pays a quadratic cost there as well.

For children I'll keep the linear FindChild while a parent has fewer than 32 children, because hashing is not worth it for typical packets. Above that I'll use a per-reader map from parent pointer to a set of string_views. The views point at each child's mName. Children are owned through unique_ptr, so those strings stay put when the vector grows. The set is filled lazily from index.size() up to the current child count. That works only because the reader appends children and never removes or reorders them, and because NewField keeps the names unique, so the set size always equals the number of children indexed. I still need to check that no parent with an index loses its children or is freed while the reader runs. The fold moves a value node's children into another node, so that path is the one to look at. I'd rather build this index on the reader side than change XMPNode's lookup, since the reader knows these append-only invariants hold.

Several qualifier checks can simply go. Attribute names on one element should already be unique if the XML parser rejects repeated attributes, which I should confirm, and the node has no qualifiers before its attributes are added. In the fold, the fields became children through NewField, so their names are already distinct. The one real collision left is between the node's qualifiers and rdf:value's own qualifiers. For that I'll build a set of the node's qualifier names and check every value-node qualifier against it before adopting any of them. Checking first and adopting afterwards means nothing is half-moved when I call Fail. The loop also catches repeats inside the value node's own list. When the value node has no qualifiers I can return early.

AdoptQualifier has to set kXMP_PropHasQualifiers, and kXMP_PropHasLang or kXMP_PropHasType when the name is xml:lang or rdf:type, directly at insertion. That replaces the full refresh. Since the reader only adds qualifiers, the bits only ever need to turn on.

Tests should check several things. A duplicate property among more than 32 siblings is still rejected, as is a duplicate below that threshold. An rdf:value qualifier that collides with a field name still fails with "duplicate qualifier". The lang and type bits are still set correctly. On the benchmark side, I'll add a wide packet with 50000 properties, each with one qualifier, plus one parseType='Resource' value with 50000 fields. It should run next to the raw expat baseline, keyed by a negative argument so it sits beside the existing size-based packets.